Several forms build the same arrangement by hand: a chart toolbar stacked above a chart that fills its host edge to edge, with the bar set as the chart's panel. The PCA, multiple regression, surface plot and T² phase 2 forms each repeat about ten lines to do this. I want that arrangement built in one shared place, so every form lays it out the same way and future fixes land once.

Today TfrmPrincipalComp and TfrmMultiRegress each have a chartPage lambda, and TfrmSurfPlot and TfrmT2Phase2 have inline code. All of them create a QVBoxLayout on the host with zero margins and zero spacing. They then create a TChartBar and a kchart::ChartWidget, set object names, call setPanel, and add the bar first and the chart with stretch 1. I'll put one free function next to TChartBar in the korb namespace. It takes the host by reference and the bar by pointer reference, because callers store both into members. It returns the chart for the same reason. Object names come in as Latin-1 C strings. That fits the lambdas, and the QStringLiteral literals in the other two forms become plain char literals.

The host must have no layout yet, since the function installs one. That holds at each call site. This file needs a QVBoxLayout include, and the header needs a declaration. A test should check the child order, the object names, the stretch on the chart, the zero margins and spacing, and that the bar's panel is the returned chart.